When a track's loudness gain changes while it plays, for example once its measurement arrives, the level jumps at once. The jump is audible and jarring. A change set before any output should still hold from the first sample. A change to a track already being heard should move smoothly, over a couple of seconds, in steps too small to hear. Fades must still apply on top of it.

Right now the resample stage keeps one `gain`, and `setGain` simply overwrites it. `giveOut` turns that gain into a single float scale for the whole chunk, so a new value lands on the next process call as a step in level. `passThrough` and the no-resampler branch of `process` both look only at `gain == 1.0`. That means once the stage ramps, they would wrongly bypass it while a ramp away from 1 is still running. I'll add an optional glide to `setGain`. It keeps a target and counts down the output frames left, about two seconds' worth at the device rate. The steps are geometric, equal in dB as the ear hears level. They fall back to linear when either end is zero, because a ratio to or from silence is meaningless. `giveOut` works through the gliding frames one at a time, snaps to the target when the count ends so no rounding drift is left, and handles the rest at one scale. The fade has to cover all frames given, including the glide ones. `process` should call `passThrough()` instead of repeating its own check.

The engine probably calls `setGain` before each chunk. So setting the value already being glided to must leave the glide running and not restart it. The no-glide path must still jump even when the target matches but a glide is under way.

A test should feed a level signal through the stage, both with and without resampling. Before any output, a gain set without a glide should hold at once. A later glide should show no frame-to-frame jump beyond a couple of LSB, reach the dB half-way point at one second, reach the target at two seconds, and then hold there.